The test helper that waits for a window's painting to settle only works on a window's client area. When the picture never stops changing, it quietly returns the last one taken. Tests need to wait for any screen rectangle to settle, and they need to be told plainly when it never did.

Right now settled_client_pixels keeps calling client_pixels until two shots in a row are equal. It ignores what wait_until returns, so a window that never settles is handed back as it last looked. Two empty shots also compare equal, so a failed capture counts as settled. client_pixels finds the client rect itself and maps it to the screen inside the function. Callers like the browse-preview test then call GetClientRect a second time just to get the width and height.

I want a settled capture that takes a screen RECT. It should require a non-empty shot and return empty Pixels when wait_until gives up. I also want the mapping of the client rect onto the screen pulled out into its own function, so a caller gets one rect it can use for both the capture and the size. Sizes then come from right minus left and bottom minus top. The client-only settled helper goes away, and the preview test changes to match. When GetClientRect fails, the new rect is zeroed, which should give an empty capture. A test should pin down that a never-settling or empty capture yields nothing.